When the song that is playing belongs to a row that has left the playlist, either a "Remove" row (which leaves the list as it starts) or a row deleted by hand, the song that follows is wrong when working backwards. The list should carry on from where the removed row stood, in the play direction: backward plays the row that was before it, forward plays the row that was after it. If the removed row was the last one in that direction, the end-of-list mode (Repeat, Stop After Ending) should apply. Today backward play skips a row or misjudges the end.

When rows containing the current row are removed, `followRows` sets `CurrentTrack` to the row before their place, or 0 when they were at the top. `player_NextTrack` then passes `PlayPosition{CurrentTrack}` to `m_sequence.next`. Going forward this works, because stepping on from the row before the place reaches the row after it, and a removed last row leaves `current == count`, which is the end. Going backward it fails. `mnuPrevious_Click` steps back from the row before the place, so that row is skipped. `atEnd` also treats `current == 1` as the end even though row 1 has not played yet. And when row 1 itself was removed, `current` is 0, which `atEnd` does not catch at all.

I want the sequence to know that the current row is gone, not just which row now stands for it. `PlayPosition` gets a `gone` flag. `followRows` reports the removal to the sequence, which records the key of the row before the place. Storing a key, not a row number, means rows inserted above it do not break the link. `position(row)` reports `gone` only while `row` is still that keyed row, and `songStarted` clears the record. For a gone position going backward, `atEnd` becomes `current < 1`. `StepBackward` now carries the row to step back from. For a gone row, that is one past `current`, so Previous lands on `current`. The front end sets `CurrentTrack` to that row before calling `mnuPrevious_Click`. I could have shifted `CurrentTrack` in `followRows` instead, but that would corrupt the forward case and anything else that reads `CurrentTrack`.

The existing decision-table rows for backward need `StepBackward` to carry the current row. Sequence tests should check that the gone state tracks the key across an insert and clears on song start. Playback tests should cover four cases: removing a middle row backward plays the row before it, forward plays the row after it, and a removed first row (backward) or last row (forward) applies Repeat or Stop After Ending.